When a source has been silent for longer than the stall gap and then delivers again, or starts long after the other source, the mixer puts extra silence in front of its new samples so that they line up with the other source's newest ones. That padding is unwanted. A returning or late source should have its samples appended as they arrive, with no silence added, and the docs should describe that.

In `handleSamples`, if the delivering source is marked stalled, the code clears the flag and computes `behind` as the other ring's `storedCount()` minus this ring's `storedCount()` minus the size of the incoming batch. When `behind` is positive it writes that many silent samples with `writeSilence` and adds them to `silenceSamples`. Only then does it write the real samples. The comment justifies this by assuming the source "delivers what is playing now". That assumption probably does not always hold: a source may deliver a backlog rather than live audio. In that case the mixer inserts silence that was never in the stream and pushes the source later than it really is. I would rather not add a heuristic to decide when padding is justified. Simpler is to drop the padding. Clearing the stall flag unconditionally is then enough, and the stalled-source path still mixes silence for the missing time and counts the gap as before.

Consequences: the overview comment below the stats struct must stop promising the padding. The test `SourceStartingAfterTheGapTakesPartWhole` asserts exactly the padded behaviour, so it goes. It was the only user of `std::find` and `std::count` there, so the `<algorithm>` include can go too, after I check nothing else uses it. `StalledSourceIsMixedAsSilenceAfterTheGapAndCounted`, which expects two stall gaps, should keep passing unchanged. Any remaining test should pin down that a resuming source's samples go into its ring directly after what it already had, with no silence inserted.